The status message's fade opacity is worked out separately when the overlay adds itself to a display frame and when it renders. The two copies already differ slightly. Both paths should share one definition, so the value written to frames always matches what is drawn.

Today AddToFrame and RenderStatus each read time_get_ticks, guard against the clock being behind m_statusTime, and call overlay_status_alpha with m_statusLifetime. They have drifted apart. AddToFrame collapses any negative result to -1.0f before it calls display_frame_add_value. RenderStatus keeps the raw value and returns early when it is below zero. I'll move the shared logic into one private const helper, statusAlpha, and have both callers use it. The header comment will describe its range: 1 down to 0 during the fade, and below 0 once the message is gone.

One edge case needs care. With the helper, AddToFrame writes the raw negative value instead of exactly -1.0f. I still need to check whether the code that reads frame values tests only the sign or compares against -1 exactly. If it compares exactly, the clamp has to stay at that call site. The guard for the clock running behind stays the same. A test should fix m_statusTime and the tick source, then check that the frame value equals the alpha RenderStatus applies at several points: mid-fade, after expiry, and with now earlier than m_statusTime.